The compact-region import fuzzer is hard to read. It uses a terse namespace alias, `CS`, for the serialized compact module, and it reaches into the Maybe result with a raw positional `rts::field(m.obj(), 0)`. A reader cannot tell from that call which constructor's field is being read. Make the harness say plainly what it touches, consistent with the clearer style being adopted across other tests and fuzzers.

Today the harness imports the fuzz bytes, checks that the result is `Just`, and takes its payload with `rts::field(m.obj(), 0)`. It then serialises that payload again and checks that the new bytes import. It repeats the check after `seal_region_bytes`. The logic is fine. The trouble is how it reads. `CS` says nothing about what it names, and the raw field access drops the fact that we are unpacking a `Just`. Other callers are moving to typed accessors such as `KB::Just_field<0>` and to spelled-out aliases like `Mix` and `Tix`, so this file should match.

I'll rename the alias to `Serialized` and replace the raw field access with `KB::Just_field<0>(m)`. I'll keep the existing `con_number == Just_con` check ahead of it, so the accessor is only used on a `Just`. I won't add a local helper to unpack Maybe. The generated accessor already states the intent. Behaviour should not change, so no new test is needed. The fuzzer building and running over its corpus is the check. I should probably confirm that `Just_field` is available through the Base header this file already includes.